The Python binding's run_study ignores KADRE_SIMD, while the kadre program honours KADRE_SIMD=scalar. The kernel path now has to be chosen by the caller rather than read inside the run. The binding should again pick the scalar formulas from KADRE_SIMD, just as the program does.

run_study builds an Embedding inline, with base_dir, the results pointer, the error text and default console options, and passes it to kadre::run with the GIL released. Embedding now has a kernels member that defaults to kernel_path_from(nullptr), meaning the vector kernels where the build has them. The benchmark and fuzzer now pass the path explicitly instead of setting the environment variable around a run, which suggests the run no longer reads the variable itself. If so, the binding as it stands would quietly drop KADRE_SIMD=scalar.

I will name the Embedding, set embedding.kernels from program_kernel_path(std::getenv("KADRE_SIMD")), and pass it to run. That gives the binding the same rule as main, rather than a copy of the parsing done locally. I also need to include cstdlib for getenv. An unset variable gives nullptr and keeps the default path. A test could run once through the binding with KADRE_SIMD=scalar and once without, then compare the outputs.